When an application is added to a list here while a sync round is reading another device's changes in, the list's rows can be saved with places that no longer match the list as shown. After syncing, the rows must be saved as the list is now shown. Otherwise the devices disagree, a read-in row can pass for a later local edit, and a deletion made on the other device afterwards may not be taken in.

In exportChanges, for each dirty object I compare its saved record with what it holds now, collect the differing fields, and write the entry. A save numbers a list's rows by the order shown at that moment. A round that reads in the other side's additions can shift that order, so the rows already saved may say different places from what is shown now. The test's "readingIn" case covers this: an application is added and saved while the context is refreshing, then syncBoth must leave b showing what a shows, and a later deletion on a must still be taken in.

My fix is to remember the lists whose rows may be out of order in m_tiedLists and have them saved again as shown. A new saveListsAsShown on the other side does that resave. I tie the owner of an object whose place differs. I also tie the owner of an object newly entered into a list that went out before. To tell a new list from an old one, I record ids first made in this pass in madeNow. Owners go out before what they own, so an owner found in madeNow is brand new and its rows are all fresh. Tying it would only cost a needless resave. I use ownerOf without a null check in the place case and should confirm it handles objects without an owner.